When a stored expert-level access code record is damaged, the code quietly falls back to that level's built-in code. Anyone who knows the built-in code can then open the level and use it to set other levels' codes. A damaged record should instead keep its level locked. The built-in code should not open it. The damage should be named once, with a hint that resetting the level recovers it. After the reset, the built-in code should work again. The access code command tests need to expect this.

Today, a record for level 4 that asks for 10,000,000 iterations counts as damaged, and the command treats the level as if it had its built-in code. The command test shows this. `set(2, ...)`, authorised with architect517, succeeds, prints "damaged; its built-in code applies." once, and Shift-B then opens level 2. The cause is the fallback itself: a broken record turns into a well-known code instead of a closed door. The lower-level tests are changing the same way. They now expect the built-in code to match nothing, `hasCode(4)` to be false, and the log to say the level stays locked until `--reset-access-code 4`.

I want locking, not deleting the record or rewriting it silently. The operator should learn of the damage and choose the reset deliberately. Other levels must be unaffected. Authorising level 2 with superior517 still works, and the lower-level test still expects field517 to open level 3.

For the rewritten command test, I'll rename it to say the level stays locked until reset. It needs to pin four things. First, `set(2, ...)` authorised with architect517 returns 1, and Shift-B stays at level 0. Second, the new wording "damaged or missing; the level stays locked until it is reset." appears exactly once. Third, after clearing the output, the same set authorised with superior517 returns 0 and gives Shift-B level 2. Fourth, `reset(4, QString())` returns 0 with no current code, because there is nothing to check against. That run names the damage once, and architect517 maps to level 4 again afterwards. The command's message text and its exit code both still need a look to match this.